The change-schedule request screens still talk to the database themselves in places. The pending-requests form runs the list procedure directly and copies the rows out. The entry form loads schedule types through a separate helper and takes a raw recordset for the schedule on file. These reads should go through the request data class, so the forms only show rows and the SQL lives in one widget-free place. The class should also offer the shared entry data, such as schedule types, and work on the program's connection without the caller passing one.

Today ChangeRequestData holds its own Connection& and stands alone. Its OldSchedule returns a RecordsetPtr, or null when the first read is already at end, so the form has to pull fields out of a live recordset. frmPendingChangeSchedule::LoadPendingRequests opens "proc_TIMEKEEPING_Load_ChangeSchedule 'P'" itself on Ctx().SQLConnection() and reads kPendColumns fields per row. frmChangeSchedule gets its types from entrygrid::ScheduleTypes on the context connection. So the SQL is scattered across widgets, and that makes the forms hard to test.

I'll derive ChangeRequestData from the kit's EntryData. That removes the duplicate m_cn, probably reusing the base class's connection member, and gives the type reads to the form as m_data.ScheduleTypes(). I'll add a default constructor for the program's connection, so the form no longer builds m_data from Ctx(). OldSchedule will return a vector of RequestedRow. The "nothing on file" case then becomes an empty vector instead of null, and the form can fill its grid through the same column table it uses for the new schedule. That table's first four columns, code through type, are the old grid's columns. The type code stays blank because this query has no such field. Callers that tested for null still need a look and should test for empty instead. I'll move the pending load into Pending(), still reading kPendColumns fields, which is why the source file must include PendingRequests.h. The procedure text goes in a static PendingText() so a test can check the command without a database.

A test should pin down three things. PendingText must match the procedure call exactly. OldSchedule must map each field to the right slot and give an empty result for a date with no schedule. Pending must give one text per column in column order.